The view models expose their coroutine entry points as public members, for example SettingViewModel's `action`. Any view can therefore start a coroutine directly and bypass the bound, self-running entry points such as `perform`. Only tests should reach those coroutines. Views should go through the public slots only.

Right now SettingViewModel declares `QCoro::Task<void> action(Action)` publicly, next to `perform(Action)`. The comments describe `perform` as how the screen hands over an event, with the handling bound to the model. Because both are public, a view can call `action` and hold a bare task with no binding to the model's lifetime. The coroutines are public only because tests await them to know when `save` has finished its last write. Tests need that, and views should not have it.

I'll move `action` into the private section next to `loadSettings` and `saveSettings`, and grant access through a `friend class ViewModelTestAccess`. Using a friend avoids a public "for tests only" comment or a protected subclass. I'll apply the same pattern to the other view models: Login, VPNDetail, the notice ones, Splash and the logout/disconnect model. The tests then need to call through ViewModelTestAccess. I still need to check that no view or other production code calls `action` directly, because any such call will stop compiling.